When a JCAMP-DX file is read as written, a unit the native file has no code for should be stored as "other" on either axis, with a note saying so. No note is wanted where the spectrum's kind already gives its units, as with Raman intensity. Dates need the same care. A day or time that no calendar has, or a weekday that does not match its day, should be reported and leave the spectrum undated, not be quietly moved to another day. A leap second should be kept as the second before it, with a note. The library's callers keep their present behaviour.

Today the date setter, ap23_set_date, only checks that the month is 1 to 12 and the day is 1 to 31. A day such as 31.04.2024 or 2023-02-29 therefore passes, and the broken-down time will probably roll it over into the next month. The spectrum then carries a date nobody wrote. An hour of 25 is caught, but only by the general "in no form the reader knows" note, as the current expectation for "Tue Mar 05 25:22:01 2024" shows. That note is wrong: the form is fine and the content is impossible. A weekday that contradicts its date is not checked either.

I want a separate note for impossible days and times: "names a day or a time of day that the calendar does not have", with no collection time. It covers a month of 13, a day of 0 in a ##LONGDATE that sits beside a valid ##DATE, hour 25, and minute 60. The note quotes the record that was at fault, which is the ##LONGDATE value in that case. A weekday mismatch gets its own note, which names the real day and its weekday (2024-03-05, a Tuesday). I drop the date rather than trust either the weekday or the numbers. Guessing which one is right would just be another silent move. ##TIME=24:00:00 I leave in the "no form" path, dated at the start of its day. That keeps the time reader's narrow 14:22:01 form, and I pin that choice in a test so it does not drift.

A leap second is different. The date is real, but the native count of seconds cannot hold :60. Dropping the whole date over one second seems too harsh, so I keep :59 and say so. This applies both in an ISO date with Z and in a separate ##TIME record, and the note names "date" or "time" to match the record. The test file's counts are worked out apart from the library: 2016-12-31T23:59:59Z is 3692303999.

Zones need cases too: Z, fractional seconds with +0100, and -0130. A date ending in "T" and nothing after it must stay "no form". For the stored span's edges, 2036-02-06T06:28:15Z is 4294967295. The same instant written at +01:00 must reach the same count. 1899-12-31T00:00:01Z is 1, the first second. The count 0 means no time, so 1899-12-31T00:00:00Z and anything earlier get the "lies outside" note, as does 06:28:16Z. The test's opening comment needs to say this.

For units, the cases cover PIXELS, HZ with a $$ comment, ARBITRARY UNITS on X, COUNTS on Y, and cm-1 next to a strange Y unit. Each one stores 8, and the note names the axis and the written unit, with the comment trimmed away. ARBITRARY UNITS on Y stores 8 with no note, so I treat it as already known there. A Raman spectrum keeps 32 and 31 and says nothing. Through read_text, an unknown X unit must still come back as 40, so the library's callers see no change.

The date parsing probably lives in the reader's separate as-written path, which I still need to check. The summary of notes in the end-to-end cases should list each new note: the impossible day, the weekday, the leap second, and X and Y units. Each needs a converted file that provokes it. The tests here should pin exact note text, the stored unit codes and the stored counts, and check that every rejected date leaves no time.